A wrong `--file` name should be reported the same way as every other bad argument. That means one line naming it, then the usage line, then exit code 2, and nothing made or started before that. Two cases count as wrong: a name that is neither in the game's data nor among the files the road writes, and, with `--cut`, a name that is not a description file.

The help does not say that the name is the DOS path below the game's folder, so people guess. It should show an example such as `dat\world\r0101.des`.

The `--cut` description should also cover cuts made halfway through a key's name.

Today `main` reads the arguments first. Right after that it catches SIGINT, SIGTERM and SIGHUP through `launcher::CatchStops`, and it sets the `stopped` and `progress` callbacks. Only then does it build the `filesweep::Road`: `road.data` from `fixturegen::GameDataSet()`, the demo starts, and the title texts. The header says an unknown `--file` name is "refused before the road runs". That refusal is probably done inside the sweep, not by the `Usage` path every other bad argument takes. So a typo in a name does not get the one-line message, the usage line and exit code 2 that the header promises for bad arguments before anything is made or started.

The cause is ordering. The parsing loop cannot judge a name, because it needs the game's data list and the road's written files, and neither exists yet at that point. Both are available once the road is built, and that is still well before `filesweep::Sweep` creates any folder or process. The data set's list of names is known before any file is written.

I'll put the check in the sweep's code as a function, `filesweep::RefusedFile(road, options)`. It returns the offending name, or an empty string when every name is acceptable. `main` then returns `Usage("--file: " + refused)` right after the title menu is pushed. Keeping the judgement in the library means the tool and the tests share one rule, including the `--cut` rule that a name which is no description file is refused. I also move the signal catching and the progress callback after this check. A refused run should return without having caught any stops, and the comment about SIGINT and the rest only matters once the sweep is really going to wait.

Edge cases:
- Names are matched in any case, with DOS backslashes.
- A file the road writes, such as one in `road.written`, counts as known even though it is not in the game's data.
- Several `--file` options should each be checked. Reporting the first refused one is enough for a one-line message.
- With `--cut`, a game file that exists but is not a `.des` is still a bad argument, since it has no cuts.

The help text gains the "below the folder" wording and the `dat\world\r0101.des` example. This needs a continuation line so the column layout stays aligned.

The header also has to describe the cuts as they become. `CutsOf` now adds a cut halfway through each key's name, keeping at least its first character. `ShorterFor` gives such a cut no shorter-file entry, because the key is simply gone. `OtherFiles` now counts the swept file itself when the run wrote it anew with contents different from what the road's start left. This matters when an option cut short is written back with its default. Those changes live in other files, but the comment here lists the cut positions, so "half way through its name" belongs in it.

Tests should pin down the following:
- An unknown `--file` name, and with `--cut` a non-description name, each give the one-line "--file:" message, the usage line and exit code 2, and start no sweep.
- Known data names and written files are accepted in any case.
- On the planted road, name cuts appear and are judged without shorter entries.
- A start that writes a cut option back with other contents makes the later starts run on what it left.
- A run with fewer frames of the same pictures is told as the planted case expects.